The XLS reader fuzzer quietly skips inputs whose scratch file cannot be opened, and never checks that the bytes actually reach disk. A short or failed write means the reader parses something other than the fuzz input, so findings may not reproduce. A file that does not go in whole should stop the run loudly.

Today the harness opens the per-process scratch path (named from getpid()) with a QFile in truncate mode. If the open fails, it returns 0, so the input is silently counted as tested. It ignores the result of write and close. Any partial write leaves ReadXlsSheet reading a truncated or stale file, and a crash or a missed bug then belongs to bytes the fuzzer never recorded. The Paradox fuzzer has the same write-then-read pattern, but it aborts when the open fails.

Rather than patch each harness by hand, I will move the write into one helper in a shared fuzz header and call it from both harnesses. That helper probably aborts on any open, short-write or flush failure, so a bad write becomes a visible fuzzer failure rather than a skipped input. The input bytes become a QByteArray, and the path and the ReadXlsSheet call stay as they are. The QFile include is no longer needed here. A quick check worth keeping: a failed write must stop the run, and a good write must leave a file whose size equals the input.